The video pump copies every picture into ffmpeg's stdin pipe with plain writes. At 1080p that is megabytes of copying per frame, and because the pipe is held to 256 KiB, each picture takes about a dozen pipe-fulls. Each pipe-full is a wake-up on both sides. I want large pictures handed to ffmpeg without the copy and in fewer pipe-fulls. The bytes ffmpeg reads must stay exactly the bytes of the picture that was sent. Stopping must still close the pipe promptly, even if ffmpeg has stopped reading. Small pictures should keep working as they do now.

Today `video_pump` sets the fd non-blocking and, on each due frame, calls `write_all_unless_stopped` with the latest picture's bytes. The kernel copies those bytes into pipe pages. The capture side sizes the pipe at 256 KiB because, by its own comment, larger pipes measured dearer once their pages fell out of the caches. So two costs remain: a full copy per frame, and many pipe-fulls per picture. vmsplice removes the copy. The pipe takes references to our own pages, so a bigger pipe no longer costs cache. That lets me raise the size to 1 MiB, with a fallback to 256 KiB when the user is over the kernel's quota of pipe pages.

The catch with vmsplice is ownership. Once pages are spliced, the bytes must stay unchanged until ffmpeg has read them. A `Picture` is a shared pointer, and the slot drops its reference as soon as the grabber publishes a new one. After that the memory could be freed or reused. So the pump has to keep its own reference to every spliced picture until the reader has consumed its bytes. I track a running total of bytes pushed and record, for each spliced picture, the total at its end. FIONREAD on the write end gives the unread count. Bytes read so far are the total minus unread, and any held picture whose end is at or below that can be dropped. The same picture sent several times in a row only extends its end; it does not add a new entry. Copied pictures still advance the total, so the byte arithmetic stays right.

Small pictures keep the write path. A picture under a few hundred KiB spliced by reference would pin whole pages per frame. Copied, several of them share a pipe page. So I splice only at or above a threshold, and only when FIONREAD works on this fd at start. Without a count of unread bytes I could never tell when a held picture is free. The write and splice helpers share one push loop, so stop handling and the 20 ms no-progress rule stay the same for both.

Edge cases. If a splice fails partway, some pages may already sit in the pipe, so the picture is held anyway before the loop breaks. Before closing stdin, a reader that is still reading should get the last spliced pictures intact. I drain by polling FIONREAD every millisecond. I stop once nothing is left, or once 20 ms pass with no drop in the unread count. That way a stalled ffmpeg cannot delay the close by more than the existing write rule allows. Then I clear the held pictures and reset the fd. I call `release_read` once per turn, after the sending, so held memory stays bounded by what the pipe holds.

The test should use a picture above the threshold and a pipe big enough to take it whole. It waits until the pipe holds the picture, then swaps the slot to a new picture and checks through a weak_ptr that the first picture is still alive. Then it reads the bytes, checks they are all the original value, and waits for the weak_ptr to expire. The benchmark should gain a pipe-size axis so vmsplice at 1 MiB can be compared with write at 256 KiB.